Every preview frame is decoded at the source's full resolution, even though most of them end up in small tiles or a small label and are scaled down right after. With many sources, that waste adds up to real CPU. Frames should be decoded only as large as the biggest place that shows them, and whole when something else is listening. When a window showing a source is enlarged, it should get a sharper picture straight away. A still source may never send another frame, so waiting for the next one is not good enough.

Today the worker in `run()` hands each received body to `sendFrame(jpeg)`, which calls `QImage::fromData(jpeg, "JPEG")` and emits `sendImage`. When nothing is shown, the body is parked in `m_unshownFrame`. It is decoded on a later empty cycle once `shown()` turns true, and it is cleared as soon as it has been sent. The decoder never knows how big the picture will be drawn, so a 1920 x 1080 frame is decoded whole for a tile a fraction of that size. The consumers then scale it down with `SmoothTransformation`, paying twice.

The fix is to let the client know its places. The GUI thread keeps the places and works out one bounding size from them, and the worker decodes the JPEG reduced to the smallest size that still covers it. That keeps the work in the decoder, where reduction is cheap. The alternative would be scaling after a full decode, which is what we already do. I want the kept frame and its decode state in one object (`m_frame`) rather than a bare `QByteArray`. The frame is now always kept, not only while unshown, because a place that grows needs the same bytes decoded again at a larger size. The empty-cycle path only sends when the frame is still waiting, and the failure branches clear it as before.

The bounds cross threads. I'll put `m_placeBounds` and a `m_placesGrew` flag under the existing `m_pauseMutex`, so that a change can wake the worker through `m_pauseWake`, just as a stop or a new connection does. An invalid size means "whole", the largest possible. So growth counts only if the old bounds were valid and the new ones are either invalid or wider or taller. Shrinking sets nothing; the next frame simply decodes smaller. An invalid old value cannot grow at all.

`pause` has to change shape. It still waits until the deadline, a stop, or (with `untilShown`) a new connection. A growth wake, though, should not end the pause. Instead it clears the flag, reads the bounds, and drops the lock. If the client is shown and the kept frame is smaller than the new bounds, it re-decodes and emits. Then it relocks and keeps waiting toward the same deadline. Decoding with the mutex held would stall the GUI thread's bounds updates, so the unlock matters. The return value stays `!m_stop` on every exit.

Callers need to register places. I'll give the client methods to add and remove a place, report a drawn-size change, and a `showIn` that adds the place before connecting. That way the first frame the connection wakes for is already decoded at the right size. `stopShowingIn` disconnects and removes. Places whose picture covers only part of the widget take a drawn-size callback. The input-signal manager's label is one, and its aspect-ratio sizing should probably become a `previewSize()` shared with `updatePixmap`. The rule that anything connected but not a place forces a whole decode probably lives in the places helper and needs a look there. The other preview consumers also still need checking so they register.

Tests should pin down several things. A place that grows during a pause gets a larger image before the pause ends, and the pause still ends at its deadline. Shrinking or staying equal triggers no re-decode. Going from valid bounds to invalid counts as growth. A stop during the wait still returns false. An unshown client keeps the frame and emits nothing on growth. A benchmark comparing the reduced decode plus draw against a whole decode would show the saving is real.